The report and helper sources have drifted into mixed hand formatting. Trailing comments and brace-initializer tables are padded unevenly, some one-expression helpers are spread over several lines while other long calls and lambdas run past the line width, and `if`/`else` chains are written both on one line and split. This makes diffs noisy and reviews slower, because every edit tends to re-wrap nearby lines. I want the whole source tree to follow one consistent, tool-enforced layout, with nothing changing in what the program does or in the reports it produces.

In the comparison report file the layout is whatever each author typed. The comments after `kTopRowY` and `kBottomRowY` are padded one column further than needed. The `kFileColors` table and the `headers` array in `DrawStatisticsPage` line up their columns by hand, and not consistently. `ValueOrNone` takes three lines to say a single ternary. Meanwhile the `X` lambda in `DrawCurvePage` is one long line, and the `Text` calls that build the records/interval line and the curve legend label wrap their continuation under an arbitrary column. The other sources show the same mix: one-line `if ... else ...` pairs, lambdas squeezed inline inside `QMetaObject::invokeMethod`, and argument lists broken at different points.

The root cause is simple. There is no single formatter pass that everyone relies on, so each touch re-wraps lines in a personal style. I don't want to fix individual spots by hand, because that only produces a new inconsistency. The durable fix is to run the project's formatter over every source file in one go, so that later changes diff cleanly against a stable baseline.

That means this change is whitespace and line breaks only. The formatter joins `ValueOrNone` onto one line because it fits the width. It splits the `X` lambda body onto its own line because it does not fit. It re-aligns the colour table and header arrays into even columns, and it moves the last argument of the long `Text` calls onto its own continuation. In the other files it puts each `if`/`else` branch on its own line, expands the small lambdas given to `invokeMethod`, and rewraps the `FormatC` calls in the PDF failure message, the UTC note and the first-page values.

The edge cases are all about making sure nothing semantic moves. String literals must stay byte-for-byte the same. That includes the format strings such as the UTC pattern, the date pattern, and the GBK-converted fragments like the "recorded" label. The `headers` array still has to hold its eleven entries in the same order, since each is indexed against `kColumnX`. The colour table must keep its twelve entries in order, because `CurveColor` cycles through them by file index. The lambdas keep their captures and their guard checks. The `if (timedStart)` / `else memset` pairs in the panel builder must keep their branches attached to the same conditions once they are split across lines. I'll also check that no comment gets wrapped in a way that changes its meaning.

Beyond the files the formatter rewrites, the project probably needs its formatter settings committed alongside. A check in the build or in review would also help, so the tree doesn't drift again. I still need to look at whether any generated or vendored sources should be excluded from the pass.

For verification, the build must succeed with no new warnings. The reports must be unchanged: a comparison report, a single-logger PDF report and the statistics table text generated before and after should match exactly, since layout coordinates and strings are untouched. Running the formatter a second time should produce no further changes, which pins down that the tree is now at its fixed point.